Copying an item into a temporary beside its destination only hands back a bare location. Callers probably need more than that to manage the copy until it is put in place. The result should carry that extra information, and temporaries must stay hidden until placed.

Right now `copy_to_temporary` yields a result whose value is the temporary's path itself. The Windows storage test dereferences it directly, passing it to `hidden` and to `rename_path` for a plain file, a directory ("tree") and a hidden source ("secret.txt"). A bare path leaves no room for anything else a caller probably needs about the copy. I could add a second out-parameter or a separate query function. Returning a small record with the path as one field keeps a single call site and a single error channel, and later additions become cheap.

Every caller of `copy_to_temporary` still needs a look, because each one has to switch to reading the path field. `rename_path` and `hidden` keep taking paths. The test should keep pinning three things: the temporary is hidden for all three kinds of source, renaming into place succeeds, and the placed item is hidden only when its source ("secret.txt") was hidden.